Printing a long ledger book, such as a year of the busiest account, still holds the whole PDF in memory. Pages are laid out and written one at a time, but every written page piles up in one growing byte array, and the preview then receives all of those bytes. Memory therefore grows with the document's length even though the layout needs only one page at a time. The rendered PDF should be able to go straight into a file or any other writable device while it is produced, so that a very long document is never held whole.

Today `PageWriter` owns a `QByteArray` and a `QBuffer` over it, and points its `QPdfWriter` at that buffer. Both `writePdf` and `renderPdf` go through it, and `finish()` ends the painter, drops the writer and returns the bytes. The paginator hands each full page to the writer and does not keep it, so layout already stays at about one page. The output is the part that does not: every page's PDF bytes accumulate in `m_bytes` until the end.

The fix is to let the caller choose the device. `PageWriter` takes a `QIODevice&` that is already open and no longer owns any buffer, and `finish()` returns nothing. I add `renderPdfTo(out, ...)` beside `renderPdf` and keep both names. Ledger printing can then write into a spool from the platform layer that moves to a temporary file once the document is large, and short documents and the existing tests keep calling `renderPdf` unchanged. I considered having `PageWriter` build a file itself, but that would tie the PDF code to temporary-file policy. Passing a device keeps that decision with the caller. The in-memory path becomes a small `intoMemory` helper that opens a `QBuffer` over a local array and passes it to a lambda, so `writePdf` and `renderPdf` do not each repeat the buffer setup.

Ordering matters. `QPdfWriter` writes its trailer when its painter ends, so `finish()` has to end the painter while the device is still alive. In `intoMemory` the lambda's `PageWriter` goes out of scope before the buffer is closed and the bytes are returned. The header should state that `out` must already be open for writing.

The other changes follow from this. The ledger layout renders into a spool and stores a `PdfDocument` instead of bytes, and `present` passes that document on. The preview dialog takes a `PdfDocument`, and its file writer uses `writeTo`. A test should render forty pages through a spool with a small threshold and check that the document ends up in a file with 40 pages. It should also check that the preview shows and draws from that file, that printing to a PDF file works, and that the temporary file is gone once the dialog closes.